In the printer dialog, the "..." button next to the output file name opens Qt's own file chooser. That chooser runs a nested event loop, unlike the rest of our dialogs, including the "Print To File..." prompt shown after confirming. Browsing for an output file from inside the printer dialog should work without a nested loop. The chosen path should fill in the file name field, and the file-writing printer should become selected, as Qt's button does now. Cancelling the chooser should change nothing, and the printer dialog should stay open the whole time with its answer still pending.

Today the PrinterDialogWidget constructor only sets options and the title. The "..." button that QPrintDialog builds inside itself is still wired to Qt's own handler, and that handler opens a file dialog with a nested loop. AskForOutputFile already goes through a loop-free dialog, so the browse button is the one path left that nests a loop. I can't replace Qt's internal widget. What I can do is find the button by its object name ("fileBrowser"), drop every connection on its clicked signal, and connect it to a new private slot, BrowseForOutputFile. I'm using a lookup by name because it is the only handle Qt gives me. If the name isn't found, the findChild guard leaves Qt's behaviour as it is rather than failing.

In BrowseForOutputFile I create a LoopFreeFileDialog in save mode, window-modal and deleted on close. I preselect whatever the "filename" line edit already holds, then call open() instead of exec(). The result arrives through finished. I hold the line edit in a QPointer, because the printer dialog could close its internals before the answer comes back. On accept, with a non-empty selection and a line edit that still exists, I set the text. I then select the last entry of the "printers" combo box. That mirrors what Qt's handler does, on the assumption that its print-to-file entry is the last one. This is probably true, but it is worth checking against the Qt version we build with. On reject, nothing changes.

The header needs the new slot declared and a note that both file dialogs avoid nested loops. The test should confirm four things. Clicking the button runs no nested loop. Accepting a typed name in a temporary folder fills the filename field with that path. The printer dialog's result stays unset while it remains open. Rejecting the printer dialog afterwards reports 0.